Reading a table's metadata gives no sign when one of its statements fails. The caller gets column names, types and key columns that may be incomplete, and it cannot tell them from a full read. A failure should come back as the first statement's error, so callers can tell an incomplete read from a good one.

TableMetadata today carries only what was read: column names, column types (empty when unknown), primary-key and auto-increment columns. readTableMetadata has no way to report that a statement failed. A grid that saves or deletes rows by key columns could then go by a key list that is empty only because the read failed. Other load results such as ColumnsLoad, ChecksLoad, OptionsLoad and TriggersLoad already carry an error string, and they are gaining an ok() check. So I give TableMetadata an error field and the same ok(), rather than returning an optional or a separate status. That keeps callers uniform.

The header comment should say that the error is the first failed statement's. The implementation then stops at, or at least records, that first failure. Probably callers that build key columns or a grid from the metadata need a look, so they check ok() first. A test should make one statement fail and check that error holds that message, that ok() is false, and that a clean read leaves error empty.